With automatic downloads switched on, a scheduled check that finds an update still only offers it to the user. The update should instead be fetched and verified quietly. A home-folder installation should swap it in when the app quits. Other installations should present it as ready to install. A copy built from source should say up front that it cannot update itself, before anything is downloaded.

The installer interface has two jobs. It says whether it takes a Debian package, and it installs a file immediately. That is all the updater can use. It cannot ask whether a version is acceptable before downloading it, and it cannot split installing into preparing the update while the app runs and swapping it in at quit. I'm adding four virtuals with defaults so that the package-manager and source-build installers need no changes: a refusal check returning an optional message, an installsAtQuit flag that defaults to false, and a pair of calls, prepare and finishPrepared. The default prepare throws and the default finishPrepared returns false. I keep them non-pure because only the user-local installer overrides the quit path. finishPrepared runs during shutdown, so it must not wait on anything and reports only whether something changed.

The updater calls refusal before a background preparation and before runInstall, so a source build never downloads anything. Tests should pin down that the default refusal returns nothing, that the default prepare throws InstallError, and that the default finishPrepared returns false.